The scenario driver handles every step verb inside one class and knows the step window only as something opened beside the main one under --adim-adim. Scenarios therefore cannot drive the step window, and each new window means editing the runner's core. Its scripted answers to message boxes, the save dialog and the browser also come from a subclass of the main window, so no other window can use them. Each window's steps should live beside that window. Every window should share the scenario's answers. A failed step should print an error line and leave every window as it was.

Today the runner keeps an Answers struct, a ScriptedWindow that subclasses MainWindow and overrides its four virtual waiting operations, and a StepWindow pointer that exists only when launched with --adim-adim. Each verb (type, click, menu, file, browser, show, var, key, focus, dump, explain) is its own private method, and step() dispatches among them. The step window's verbs have no place in this design without adding more members here. The scripted answers are tied to the main window's class, so the step window cannot reach them. The answers only survive a "launch" because they are kept apart in Answers.

MainWindow is gaining a UserInteraction it is handed, or Qt's own when none is given, and it exposes interaction() for the windows beside it. So I turn the scripted window into a ScriptedInteraction that the runner owns. Its queues of files and browsers are held there and outlive any window. I declare it before m_window so it is destroyed after the window, because MainWindow requires the interaction to outlive it. The verbs become rows in a map from verb to Step. The map uses std::less<> so that lookup can take the verb without building a string. addMainWindowSteps and addStepWindowSteps fill it from separate files. I chose a table over keeping virtual dispatch on a window subclass so that a new window adds rows and a companion, and the runner's core does not change. The runner exposes out(), interaction(), window() and launched() for the handlers, and settle() becomes a public static so they can let queued events run.

Some edge cases. Verbs like "focus" and "dump" must reject trailing text, so Step carries standsAlone. A failing handler throws StepError with its reason, and the runner prints it and carries on. Handlers must therefore check before they change anything, so that every window stays as it was. A companion may open from the launch options or from its first step, and it must close whenever the main window closes. closeWindows() calls closing() on the companions before the main window goes, both on a new "launch" and at the end. The companion vector is declared before m_window, so that ordering has to come from closeWindows and not from destruction order.

The tests should pin down a few things. An unknown verb gives an error line and the next step still runs. A stand-alone verb followed by text is an error. File and browser answers queued before a "launch" are still used after it. A --adim-adim launch opens the step window and a relaunch closes it. A step that fails leaves the widgets' text unchanged. The step window's own verbs also need checking against the same answer queues.